Every loadable module (the sound module and the media module) repeats the same plumbing so its log lines reach the program that loaded it, under that program's threshold. Each has its own host struct with enabled/write function pointers, the loader side of each defines its own forwarding pair, and the sound module carries its own copy of the log's Enabled/Write/Format implementation. These copies can drift apart, and each new module would need yet another one. There should be one shared way for modules to log through the loading program.

Today the sound module's entry file keeps a global g_host pointer and defines telvaro::log::Enabled, Write and Format itself. Format measures the text with vsnprintf, formats into a std::string and hands it to g_host->write. The AudioHost struct carries enabled and write pointers next to the capture and playback pipes. The audio loader defines its own HostEnabled/HostWrite to fill them, and the media loader defines an identical pair for MediaHost, whose struct has the same two fields. The cause is simply that nothing shared describes "the program's log as seen by a module".

I'll add a Host struct to the log header with the two pointers, and a ProgramHost() that returns a static instance whose lambdas forward to the program's Enabled and Write. I'll also declare UseHost(const Host*) for module builds. AudioHost then holds a const log::Host* in place of the two pointers, MediaHost becomes an alias of log::Host, and both loaders pass ProgramHost(). The sound module's entry just calls telvaro::log::UseHost(host->log) and drops its private log implementation. I prefer this over moving the copied Enabled/Write/Format into a shared header, because the program and the module still need different definitions of those functions. The header comment says the module-side definitions belong in a module_log.cpp, which still has to be written and linked into both modules. The media module's entry probably also has to switch to UseHost.

Edge cases: any line logged before UseHost runs must be dropped, the way a null g_host drops it now. Format must still handle a zero or negative vsnprintf length. A test should check that with no host set, Enabled is false and nothing is written. After UseHost with a capture host, a line below the threshold should be dropped, and a formatted line should arrive intact with the correct length.